The voice keyer assumes the sound output is ready as soon as a message file is opened. A player whose output takes time to open, such as a separate player process starting up or a sound server connecting, breaks that assumption. Push-to-talk can then key before any sound can come out, or stay keyed on an output that fails or never answers. The keyer should key only once the output is actually ready, and key nothing and tell the operator if the output fails or hangs. Esc while it opens should drop the message cleanly.

Today, when F1 is pressed, the keyer opens the message file, raises RTS on the configured port, starts playing and watches the player on a tick until the message ends or is given up. All of this relies on the player's open leaving it ready to play at once. That held for the old in-process player. The player now runs as its own process against the sound server, so after open its mode is "opening" until the output is ready, and it reports that with its change callback. If the keyer keys at open, the radio transmits silence for as long as the output takes. If the output never opens, the transmitter stays keyed until the end margin gives up.

So the keyer has to split starting a message into two steps. On F1 it opens the file and starts the watch, but leaves the port alone. When the player reports it is ready, the keyer keys RTS, calls play, and tells the window that the message is playing. I will add a tellPlaying hook to the window interface so the window learns when sound really starts and not when F1 was pressed. The keying should happen inside the player's callback and not on the next watch tick, because a tick of extra delay clips the start of the message. The watch tick still runs during opening so it can notice a hang. I won't block on the opening, since that would freeze the window and make Esc useless.

There are three paths away from the happy one. First, the output can fail while opening. Then nothing is keyed, the watch stops, PhoneRepeatActive drops to 0 so the repeat does not retry, and the operator is told the player's output problem. Second, the output can never become ready. Then the keyer gives up once WavePlayer::OpeningLimitMs has passed since the press, within one tick of that limit. It closes the player so its mode is ModeNotOpen, tells "The sound output did not answer.", and keys nothing. Third, Esc can come while the output is opening. Then stopMessage reports that it stopped something and ends the watch. A second Esc finds nothing to stop. If the output later turns ready, that readiness must not key the port or start play, so the keyer has to ignore news from a message it has already dropped. No problem is told in that case.

The test fake needs to follow this. The fake player gets a way to open slowly, to become ready on demand, and to fail while opening, all through its change callback. The fake window counts tellPlaying calls. The real-output tests also have to wait for RTS after F1 instead of expecting it at once. Because prompt waits may now run longer while outputs open, I also want a check that closing the program during the hold after a duplicate ends the wait without touching the closed window.

The unit test should pin these things down: no line changes and no play before the output is ready; keying and the tellPlaying call at the moment of readiness; a normal release and the repeat being re-armed afterwards. It should also cover the failure message with the repeat cleared, the hang bounded by the opening limit with the player closed, and Esc during opening leaving the port untouched with nothing told.